The parameterized tests for refused capability records and refused permission sections name gtest types with an unqualified `testing::` prefix. They sit inside the `corvan::manifest_gen` namespace, so that prefix depends on nothing in the enclosing namespaces being called `testing`. If such a name exists or appears later, the suites fail to build or pick up the wrong entity. The suites should refer to gtest unambiguously, so the file keeps compiling whatever the surrounding namespaces contain. The cases, what they check and their test names must stay exactly the same.

Two fixtures, `BadCapabilityTest` and `BadSectionTest`, derive from `testing::TestWithParam<BadRecordCase>`. Each is instantiated with `INSTANTIATE_TEST_SUITE_P`, a list built with `testing::Values`, and a name-generator lambda that takes `const testing::TestParamInfo<BadRecordCase>&` and returns `param_info.param.name`. All of this is inside an anonymous namespace nested in `corvan::manifest_gen`. An unqualified `testing` is looked up from the innermost scope outward. So any `testing` declared in `corvan::manifest_gen` or `corvan`, whether a namespace or type, would be found before the global gtest namespace. That probably happens already, or is easy to hit, in a project with test helpers of its own. Whether such a name exists now still needs a look in the project.

The fix is to write every gtest reference as `::testing::...` so lookup starts at global scope. The alternative is a using-declaration or namespace alias near the top of the file. That still depends on local names not colliding, and it hides the dependency, so spelling out the global qualifier at each use is clearer and holds up better. The gtest macros themselves, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, stay as they are.

In this file I change the base classes of both fixtures, both `Values` calls, and both name-generator lambda parameters. The `BadRecordCase` struct, the JSON payloads, and the `EXPECT_FALSE(read_capability(...))` and `EXPECT_FALSE(read_permission_section(...))` assertions stay untouched. I also need to check the earlier part of the file, and probably other test files in the same namespace, for unqualified `testing::` uses such as matchers or `Test` fixtures, so one stray reference does not keep the build fragile.

There is no new behaviour to test. The check is that the file builds and that both suites report the same instance names as before, for example `Records/BadCapabilityTest.IsRefused/not_json` and `Sections/BadSectionTest.IsRefused/missing_name`. Every case must still be refused. Stable generated names matter because test filters in CI probably match on them.